The main-window screenshot tool sometimes writes a picture of the planner window before the window has finished painting. The result can show blank or half-drawn areas, or stale content. The tool runs as a separate process, so it cannot tell when the planner's windows are done drawing. The screenshot should show the window as it looks once painting has settled, every time. These pictures are used to check the UI, and a partly drawn capture is useless or misleading.

Right now the tool waits until the shown main window appears. It then sends WM_NULL with SendMessageTimeoutW so the planner has handled everything posted before, and calls SaveWindowScreenshot. That call does a RedrawWindow with RDW_UPDATENOW from this process and captures once. The flaw is the assumption that an answered WM_NULL means the painting is done. WM_PAINT is generated only when the planner's queue runs dry, so it can still be pending when the answer comes back. RDW_UPDATENOW issued from another process does not force that paint to happen synchronously. The single capture can therefore catch a half-painted window.

Another process cannot wait for a paint directly, so I'll settle for stability. I invalidate the whole window once, without RDW_UPDATENOW, and then loop. Each pass does a WM_NULL round trip, waits a short gap, and captures the raw pixels. When a non-empty capture equals the previous one, that is the picture. The capture code also needs to change. SaveWindowScreenshot is being split into CaptureWindowRgb, which returns the pixels and size, and WriteScreenshot, which writes the PNG. That lets me compare buffers before anything is written. SaveWindowScreenshot stays, built on the two pieces, for its existing callers.

There are edge cases. The loop is capped at kMaxCaptures, and if it never settles I write the last capture taken. An empty capture never counts as a match, and WriteScreenshot already refuses empty pixels, so a vanished window still ends in the existing error path. The size is stored by reference on each capture, so a resize between captures leaves the written width and height matching the final buffer. A test should check that a window whose content changes for a while is captured only after it stops changing. It should also check that the tool still exits with an error when the window goes away.